GetObjectA should stop describing font handles and keep describing only what it is meant to cover, such as bitmaps. A font handle should get the same 0 result as any other kind it does not handle. The GDI handle test should stop depending on reading a font back.

Today GetObjectA handles two kinds of object. For a bitmap it fills a BITMAP and returns its size. For ObjectKind::Font it returns sizeof(LOGFONTA) when out is null, returns 0 when the buffer is too small, and otherwise copies the Font's stored logfont. Every other kind falls through to return 0. We no longer want GetObjectA to answer for fonts, so I am dropping the font branch entirely instead of trimming it. A font then reaches the common return 0, even when a caller passes a null buffer to ask for the size. The bitmap path and the final fallback stay as they are.

The selected-objects test in GdiHandles reads the font back through GetObjectA and expects lfHeight 12. That check has to go. The rest of the test, covering refused deletion while selected, drawing with the pen and brush, and single deletion after selecting out, does not depend on it. Two things still need a look: any other tests or callers that query a font this way, and whether Font's logfont member is still read anywhere once this path is gone.